The Gauss solver, and probably the profile solver as well, judges pivots only by an absolute threshold of 1e-9. A mechanism in a stiff frame leaves a pivot that is round-off of a large diagonal. Because that pivot sits above the threshold, the solver returns garbage displacements instead of reporting a singular system. The check should be relative to each row's own stiffness, so that unstable frames are reported as singular and stiff-but-valid models still solve.

Today SolveGauss eliminates without row exchanges. A pivot below 1e-9 in magnitude gets repaired by adding the following rows, and a multiplier of 1e-9 or less is skipped. That absolute test works for small numbers but not for a real model. When a degree of freedom has nothing holding it, the elimination cancels its diagonal down to round-off. With member stiffnesses around 1e9 that round-off can be far above 1e-9, so the mechanism passes as a valid pivot. Lowering kZero is not a fix, because the problem is scale. What is needed is a test of each pivot against its own row's diagonal before elimination. That share does not change when rows and columns are scaled.

I will record the original diagonals first, since elimination overwrites them. Any pivot whose magnitude is below 1e-13 times its diagonal returns false. The check comes before the zero-pivot repair, so a mechanism is not patched up. Choosing 1e-13 still lets a 1e9 stiffness next to a 1e-3 spring solve, a share of 1e-12. It also rejects pivots that only float-precision geometry holds up. The header comment for SolveGauss must now mention the n doubles it allocates. ProfileSolver::Factorise must apply the same floor and return kSingular, so both solvers agree bit for bit. Tests should cover a stiff frame with a free mechanism (singular), the 1e9/1e-3 spring pair (solves), and the same result after scaling rows and columns.